The command-line crawl always fetches one URL at a time over a single transfer. It ignores the connection count that is set for crawls, so it cannot fetch ahead or use parallel connections the way the window's Start does. The console crawl should honour the same crawl settings, and it should let that count be overridden from the command line.

Today RunCrawlCommand builds a plain CurlFetcher with default options. Those options are now one connection and no delay, so the console path never uses the configured connections or the per-host delay. ApplyOverrides copies command-line values into the globals: the HTML and picture auto-delete flags and the minimum image size. It has nothing for connections. I'll add an override that writes o.connections into gCrawlOptions.connections when it is given. Then the fetcher is built from CrawlFetcherOptions(gCrawlOptions), the same call the main window's cmdStart_Click uses, so both entry points map the settings the same way. That mapping clamps connections to the allowed range and keeps the delay from going negative. I won't clamp anything in the CLI myself. This needs the CrawlOptions header.

The override has to be applied before the fetcher is constructed, and the order is worth checking. The connections field on CrawlCommandOptions and its argument parsing probably need adding elsewhere. A test should check that a given value reaches the fetcher. It should also check that an out-of-range value is clamped, not rejected, and that with no override the saved setting is used.